The shared test helper header, which restores environment variables after a test and hands out scratch folders, reads longer than it needs to. Its top comment describes only the environment half. The destructor, the bookkeeping for remembered variables and the scratch-folder cleanup are spread over more lines than the logic warrants. I want it tightened so it is quick to read alongside the folder tests, which are being consolidated at the same time. Behaviour must not change: values restored, variables unset, folders created fresh and removed at exit.

Today `ScopedEnv` records each variable's prior value the first time `set` or `unset` touches it. `remember` returns early if the name is already in `saved_`, and otherwise stores the `getenv` result or `std::nullopt`. The destructor walks `saved_` and either calls `setenv` or `unsetenv`. `scratchDirectory` builds a folder under `QZ_BINARY_DIR`, or `/tmp` when that is empty or missing, in a `test-scratch` subfolder named with the test name and the pid. It removes any leftover folder, creates it fresh, and registers it with a function-local static `Cleanup` whose destructor runs `remove_all` with errors ignored. None of that needs to change. Only its shape does.

I'll collapse the destructor loop into a single conditional expression. Both branches return int, so the ternary is well-formed. In `remember` I'll fold the early return into a guarded insert. This now calls `getenv` even for a name already saved, but the result is discarded, so the first-seen value still wins. That is the property that matters when a test sets a variable twice or sets and then unsets it. I'll declare the `Cleanup` struct and its static instance in one statement rather than two. I'll also make the path a single `auto` expression. The header comment should cover both purposes, environment and scratch folders, and the folder comment can shrink to one line.

The folder tests that use this are being merged around the same time. The defaults test folds into the XDG test, and the disabled-user-dir case folds into the user-dirs test. That merged test now calls `set` and then `unset` on the same name within one test, which leans exactly on the first-value-wins rule. Those tests are the check here. They should pass unchanged in meaning, and the environment should be back to its prior state after each fixture.